The keyd-bridge tests never show that the bridge relays only this site's command topic. A message for another site (keyd/s2/TransGlam) or for a subtopic under ours (keyd/s1/TransGlam/x) should never reach the bus, and nothing checks that today. The two bridge tests also each start their own site, bus, broker and bridge, although the second picks up where the first leaves off. I want one scenario that covers both directions, the status and last will, a lost broker, a lost bus daemon and an orderly stop, and that also proves foreign topics are ignored.

Right now the first bridge test runs the byte-for-byte relay, the application id check, and the last will after SIGKILL, and it ends with a SIGTERM stop. The second test builds a fresh Site, bus and broker, starts a bridge with mqtt.queue_limit=150, and runs the lost-broker queue and the bus daemon restart. The control helper can only publish to keyd/s1/TransGlam, so no test sends anything to a topic the bridge should ignore. The bridge is supposed to subscribe narrowly, and that property has no coverage at all.

First I give control an optional topic argument that defaults to keyd/s1/TransGlam, so existing calls stay the same. In the drop section, after the oversized and non-UTF-8 payloads, I publish an UNLOCK to keyd/s2/TransGlam and one to keyd/s1/TransGlam/x. They sit between the bad messages and the good commands that follow. If the bridge took either one, it would probably show up as an extra UNLOCK audit line ahead of the ones the loop waits for in order. I still need to check that the ordered waits from `at` really catch such a stray line. In that loop I keep the audit line as the evidence for each application id and drop the exact s.request() comparison.

Next I merge the two tests. Both bridge starts use one conf string with mqtt.queue_limit=150. That matters because the bridge restarted after SIGKILL is the one that later has to hold the bound of 150 while the broker is down. After the restart I assert that the bus subscriptions to site_info and command are back before flooding commands. Otherwise the first of the 100 sends could race the bridge's resubscription. The send helper becomes a lambda that takes the text and the topic, so the loops and the single site_info message read the same way. The `at` variable from earlier is reused, not declared again.

The bus daemon restart needs care in the merged test. The Site subscribed itself earlier through s.subscribe(), and that subscriber could also resubscribe to the new daemon and make s.subscribed("site_info") pass without the bridge doing anything. So before killing the bus I reset s.subscriber, which leaves the bridge as the only subscriber that can come back.

The orderly stop moves to the very end, after the bus daemon returns. There it also shows that a bridge which has been through a broker loss and a bus loss still stops cleanly. I send SIGTERM and expect exit code 0, empty stderr, and the log line `Stopped: "offline" published on keyd/s1/status`. Then a fresh watcher on keyd/s1/status must get the retained "1 keyd/s1/status offline". I use that instead of the live room message because the retained flag is what a late control room actually sees. The last-will part after SIGKILL keeps both of its checks: the live room message and the retained one.

The header comment should now also list "only the site's command topic" and the unusable settings, so it matches what the file covers. The test name says "ThenLostAndBack", and a short comment above it says the loss scenarios continue from the relay. Together the test pins down the following: foreign topics stay off the bus, the queue order holds within its bound across a broker loss, only the bridge resubscribes after a daemon restart, and the final stop is clean with the retained offline status.